In the benchmark file, the eigenvalue comparison checks at the end of the graph, team-matrix and random-matrix benchmarks split the `else if (!close(got, want))` branch and its `SkipWithError` call over two lines. The matching "did not converge" check just above each one sits on a single line. These three spots should read the same way, so the file is consistent and easy to scan. Behaviour must not change.

Three benchmarks end with the same two-step check: runGraph, BM_TeamMatrix and BM_RandomMatrix. The first step skips with "the solve did not converge" when the status is nonzero. In runGraph and BM_RandomMatrix the status comes from `s.intResult(ZT_RES_STATUS)`, and in BM_TeamMatrix from `code`. That step is already written as a one-line `if` followed by its statement. The second step skips with "eigenvalues differ from ARPACK's" when `close(got, want)` fails, but there the `else if` and `state.SkipWithError` sit on separate lines. The result is two styles next to each other for what is logically one chain.

I will join each `else if` with its statement on a single line so the chain matches its `if` and the three benchmarks look alike. Adding braces to every branch would be the other option, but it makes the file longer and breaks from the one-line form the `if` already uses. This is whitespace only: the conditions, the order of checks and the message strings all stay exactly the same. The joined lines are probably still within the file's line-length limit, though I should check that with the formatter config. No tests need changing; building and running the benchmarks should give identical results.